When something fails partway through an annotation-list command (open, rebuild, insert, delete, properties), the list box can be left with redrawing switched off, so it stops repainting. Redrawing should always come back, whether the command finishes or fails, and only at the command's end.

Today each command turns redrawing off and on itself with WM_SETREDRAW, and all but properties then invalidate the list. If anything breaks in between, the "on" call never runs. In this file, RedrawAgain partly covers that: EmptyList, probably reached from the error guards, and StatusFromRows switch redrawing back on themselves. That has two problems. It does not help commands whose error path never reaches these helpers. It also turns redrawing on too early whenever a helper runs while a command still has it off. For example, RemoveRow or InsertRow can call RebuildFrontList, and that can end up here mid-command, so the list flickers.

The commands now own redrawing through frame::RedrawOff, a scope guard that gives it back on every way out. So in this file the helpers should stop touching WM_SETREDRAW and only invalidate the list, through DrawAgain. EmptyList can run before or after the guard restores redrawing, depending on which unwinds first. I still need to confirm that the list is repainted in full either way: either an invalidate made while redrawing is off is kept, or RedrawOff invalidates when it restores, since the old explicit InvalidateRect calls after the commands are going away. A test should force a failure while the rows are filled and check that redrawing is back on and the list repaints. It should also check that calling EmptyList inside a scope leaves redrawing off until the scope ends.